The test support code splits paths by hand in several places: the rotation checks keep private base-name and directory helpers, the crash replayer has its own parent helper, and the power-cut tests cut names out with inline substr/rfind. These copies handle edge cases slightly differently. Everything should share the project's one set of path-text helpers, so all checks agree on what a path's name and directory are.

In this file `RotationViolations` uses a local `DirectoryPart`, which returns an empty string when there is no slash and otherwise everything before the last slash, and a local `BaseName`, which takes everything after the last slash. It uses them once on `expected.document` and again in the `temporary` lambda, which accepts a file only if it sits in the same directory and its name is the document's name plus ".tmp" or passes `IsTemporaryName`. The replayer's removed `Parent` gives "/" for a slash at position 0 or no slash, while `DirectoryPart` gives "" for a root-level path and for one with no slash. That is the drift I want gone. I am replacing both helpers with `zq_camera_service::DirectoryOf` and `BareName` from base/path_text.h, and deleting the local copies rather than keeping them as thin wrappers.

The edge case to watch is that `DirectoryOf` probably follows the old `Parent` rule, since the replayer now uses it in that role. The rotation check compares the document's directory with the candidate's directory through the same function, so equality should still hold for siblings. I still need to check that `BareName` resolves here without a namespace prefix. A test should pin down that a ".tmp" sibling and a system temporary in the document's directory are accepted, that a same-named file in another directory is not, and that root-level and bare-name documents behave sensibly.